When a serial trace is switched on from the Help menu (Serial Trace...), nothing in the main window shows that it is still running. It is easy to forget that a trace is writing to a file, and a user asked to send one cannot tell where it is going. While a trace runs, the status bar should carry a short permanent note saying the serial trace is on, with the trace file's path on hover. It should go away when the trace stops, and it should step aside with the other permanent labels when a long message needs the room.

Today StatusLine keeps four permanent labels in the status bar: file_, port_, band_ and simulatedLabel_. makeRoom adds up the width of the message and of every label that is actually showing, counting band_ only when it has text and simulatedLabel_ only when simulated_ is set. If the total does not fit the bar's width, it hides them all. Nothing there can say that a serial trace is running. The trace action is checkable in the menu, but the menu is closed most of the time, so the state is out of sight.

I'll add a fifth permanent label, trace_, set up the same way as the others through permanent(). Its text is "serial trace on", wrapped in QCoreApplication::translate because StatusLine is not a QObject and has no tr(). The label starts hidden. For the state I'll store the file path in traceFile_ rather than keeping a bool. An empty path means no trace, which gives showTrace(file) a single entry point for both on and off, and showsTrace() can be derived from it. The path also goes into the tooltip, which answers "where is it going?" without widening the bar. showTrace ends by calling makeRoom with the current message so the label appears or disappears at once, as showSimulatedRadio already does. I won't set visibility directly in showTrace, because that would bypass the room check.

In makeRoom, trace_ joins the loop with the same guard pattern, so its width counts only while a trace is on, and its visibility becomes room && trace. Whoever toggles traceAction still needs a look, so that it calls showTrace with the file when a trace starts and with an empty string when it stops or fails. A test should pin down that the label is hidden at first, shows after showTrace with a path, carries that path as its tooltip, and hides again after showTrace(""). It should also check that a message too wide for the bar hides trace_ along with the rest and that trace_ comes back once the message clears.